The tests still read the game engine's fields directly, such as mynumber and yourround. They should read them through the engine's state accessor instead. That keeps the tests in line with the engine's move to keeping its game data behind a single read-only view, so the tests stop depending on fields that are no longer public.

This test class reaches into the engine in two places. The secret() helper reads h->engine->mynumber to learn the computer's number. The reset check compares h->engine->yourround to 0. The engine's data is being gathered behind state(), and the other test files are already moving to state().matchcount, state().myguesses and the like. These two direct reads are probably the ones left in this file that would stop compiling or break the encapsulation.

The fix is mechanical: route both reads through state() and keep the same conversions, QString::fromStdString for the number and int() for the round. I considered adding a dedicated getter per field. That would go against the single-accessor pattern the other tests use, so I won't. The assertions keep their meaning. After reset the step is still number and the player's round is 0. The existing tests already pin this behaviour down, so no new test is needed. I only need them to build and pass unchanged.